The downloader window opens as a free-floating top-level window. The main window can cover it, and it can be resized, which tiles its metal-plate background. A long ticker list also opens scrolled to its end. The window should stay above the main window without blocking it, keep a fixed size, and show the ticker list from its start.

Right now DownloaderWindow is built as a plain Qt::Window child of the main window. To the window manager it is therefore an independent window and can fall behind the main window. startUp only calls resize(windowSize), so the user can drag the window larger, and then the plate pixmap, which is drawn at windowSize, tiles. That size also counts the frame, yet it is applied as the client size. The ticker list is filled in three places through controls().tickerListBox->setText. A QLineEdit leaves its cursor at the end after setText, so a long padded list opens scrolled to its end.

I will make the window a Qt::Dialog with a title bar, a system menu and a close button. That gives it a transient parent and keeps it above its owner, and since it is not modal the main window still takes input. Making it modal would block the main window, which is why I am not doing that. I will fix its size with setFixedSize and convert windowSize from outer to client pixels, both for the fixed size and for the plate image. I will add showTickerList, which sets the text and moves the cursor to position 0, and the three callers will use it. The tests should check the transient parent, the dialog type, non-modality and that there are no min/max buttons. They should also check that resizing leaves the size unchanged and that the texture matches the client size. Finally, they should check that the cursor is at 0 after the window opens.